When the installer stops because a user database file exists but cannot be saved before installing, the stop says only that saving failed, not why. The system error behind the failed copy should be kept and carried to the stop, so the cause can be reported and diagnosed.

Today CClientDatabaseBackup::Save sets m_bFailed when CSavedCopies::Save returns CopyOutcome::kFailed. Failed() is the only thing callers can ask, so whoever stops the install learns that some file failed but gets no reason. By the time the caller checks, later calls to the system have probably overwritten GetLastError(), so the code must capture it inside Save, right where the copy fails. I keep an m_dwLastError member next to m_bFailed and expose it through a LastError() accessor. That is the smallest change, and it keeps Failed() as is rather than swapping the bool for an error code. This relies on CSavedCopies leaving the last error set when it reports kFailed, which still needs a look. Since the member holds only the most recent failure, an earlier file's error is lost when several fail.

CInstallSequence::StopUnsaved changes to take a DWORD error, so its callers must pass LastError() and its body must use the value in the message or log. The include for installer_state.h moves from shell to common, matching the other headers. A test should make a database file fail to save with a known error and check that Failed() is true and LastError() returns that code. It should also check that a missing source file leaves both untouched.